When reception is already off, a download error that arrives late, for example from a refresh still running, still pops up the error dialog. The dialog's auto-reconnect toggles reception, so two dialogs can cancel each other out and leave it off. The FTP technical detail also never reaches the event log. Late errors should only be logged, reconnect should only ever switch reception on, and the detail should appear in the log.

Today suDownloadError logs the text, switches reception off only if m_attiva is set, and then emits erroreDownload regardless. So an error that arrives after the operator has switched reception off still shows the dialog. That dialog's autoclosed signal is wired to commuta, which toggles, so its reconnect can turn reception off instead of on, and two dialogs undo each other. I'll return early when reception is already off, so the error is logged and nothing is shown. I'll also point the dialog at a new accendi that switches on only if currently off. Making commuta smarter would break its legitimate toggle use.

The FTP exception's dettaglio is currently only sent to qCDebug. I'll carry it as a second, defaulted argument through errorOccurred on the thread and the download queue. I'll append it to the log entry in parentheses only when it is non-empty, and keep it out of the dialog message. A test should pin down several things. An error while reception is on shows the dialog once, the log entry ends with the detail, and reception goes off. Calling accendi twice leaves reception on. A later error after reception is switched off only adds a log entry and does not show the dialog.